When Download Orders runs for an order whose invoice already exists in the company file but is not linked to that order, the sync should link the order to the existing transaction and add nothing. A second invoice for the same order would duplicate sales in the books, so a repeated download must recover the link instead.

Today the unlinked-order cases I know are mostly about sequence problems, such as duplicates and gaps after an unlinked order. It is less clear what happens when the invoice, here RefNumber 12 for customer Cy Moe, is already in the company data but the order has no TxnID link. I suspect the engine treats the order as new and adds another invoice, but that still needs a look in SyncOrderList and its lookup by RefNumber. The behaviour I want is to match the existing transaction, write the link, and report it as a non-fatal notice rather than failing. That fits the way the fixture already treats repair situations as logged, non-fatal events.

A test should load a linked company that holds one invoice with its customer and AR account, load order 12, restrict the run to orders only, and call SyncOrderList with just that number. It should check that the call returns 1 and that HasNonFatalError is 1. After resetting the engine so that state is flushed, it should check that TxnLink("12") is "12" and that the company state still contains exactly one "(TxnID)", so no duplicate is added.